When two copies of the game run at once, the preferences window overwrites Settings.ini with everything it shows, including keys it never touched. That wipes out changes another copy saved in the meantime. OK should write only what was changed in this window. The file chooser should also start where game files are kept, the same as the other file dialogs.

The dialog now keeps only settingsPath_ and programDir_. It reads StartSettings into a local in the constructor, and on OK it calls writeStartSettings with shown(), which is the whole state of the window. The snapshot taken when the window opened is never kept, so the write has nothing to compare against. Every key is overwritten, and a value another copy of the game wrote since then is lost. The fix is to keep what the file said at opening as opened_ and hand it to writeStartSettings along with shown(). Then only the keys that differ from opened_ go in. To do this the header needs the full StartSettings definition rather than a forward declaration. writeStartSettings also needs the extra parameter, and that signature change still has to be made in its own file.

I replace the two strings with a reference to GameState. This lets chooseProfile use chooseGameFile, which remembers the last folder through the settings file and falls back to the documents folder. The chosen name goes through foundProfile, so an old "….ZWP" file is recognised. A test should cover two cases. In the first, a key this window left alone is changed in the file while the window is open, and after OK that change is still there. In the second, a key the window did change ends up with the window's value.